The collection keeps per-column caches (uncovered docs, graph nodes resolved to slots) current as documents are inserted, upserted, updated or removed. Nothing records which store version the caches match, so readers cannot tell a current cache from one left stale by other store changes. Each write should record this, so stale caches can be detected and rebuilt.

Today insert, upsert, update and remove each return early when option.read_only is set. Otherwise insert, upsert and update walk the batch, and remove hands the ids to docs.remove_ids with a callback; either way index_insert_doc or index_remove_doc runs per document, which keeps uncovered and graph_slots in step. The DocStore has a version(), but the collection never notes which version its caches correspond to. Anything that changes docs outside these four paths leaves the caches silently behind. I plan a uint64_t maintained_version member, starting at 0, next to the caches.

Each write sets it to docs.version() before its loop, after the read_only check, so a read-only collection leaves it untouched. Advancing it as each document is applied probably belongs in the per-document index helpers or the store; that still needs a look. An empty batch still resets it to the current version. Tests should check that after each kind of write the recorded version equals docs.version(). They should check that a read-only write leaves it unchanged, and that a store change made outside these paths leaves it behind the store.